The Frequency tab's caption says only "Frequency", or "Frequency under <pair>". It never says which field's values make up the rows, so a reader can take the table for another field's counts. The caption should name the class field whenever a valid one is set. Separately, when the class field changes, the Fields grid's marking of the class should update right away, not wait for some later repaint.

Today syncWidgets builds the tab caption from one choice: plain "Frequency", or "Frequency under " plus the active pair condition when one exists. The rows of the frequency table are the values of the session's class field, but the caption doesn't mention it. I'll build the caption in parts. It starts as "Frequency". If CurrentData() is non-null and classField() is at least 0 and below FieldCount(), I append " of " and that field's name. Then, if the pair condition is set, I append " under " and the pair. That bounds check covers the cases with no data loaded and an unset or stale index, and in those cases the caption gets no " of " part. The hidden-rows suffix still wraps the caption the same way, so that code can stay. I need core/uTavObj.h for the TBaza declaration.

The Fields grid shows which field is the class. Changing the class doesn't change the Fields table, so followTable probably won't trigger a repaint. I'll call DBgrdFields->viewport()->update() at the end. A test should check the caption in three cases: class set with no pair, class set with a pair, and no data loaded.